The map drawing code has its own type for the decoded scenario files, and its own loader for them. Other parts of the tool, such as the comparison viewer, decode the same summary, track and line data files, so the same decoding exists in more than one place. The map and the HTML viewer should draw straight from the shared decoded scenario. The map command should keep behaving as it does now, including writing the output file whole or not at all.

Right now `scrivi_mappa`, `disegna_pagina` and the forward declaration of `scrivi_html` all take a `dati_mappa`. That struct is defined in the map header together with `carica_dati_mappa`. The map command's file decodes the summary, track and line files through its own `decodifica_per_mappa` helper. That same file also holds `scrivi_mappa_in_file`, which just wraps `write_output_file` around `scrivi_mappa`. The plan is to switch every map function to `scenario_decodificato`, which probably comes from the cartella_scenario header. The command will then call `decodifica_scenario` and no longer keep a loader of its own. The map code still reads `celle` and `planimetria`, so those members have to exist on the new type under the same names. I need to confirm that they do, and that `senza_piano` and the helpers `e_stazione`, `metri_punto` and `lunghezza_percorso` have somewhere to live, since their declarations leave the map header.

`scrivi_mappa_in_file` moves here, next to `scrivi_mappa`, and includes io/output_file.h. It is a map concern, not a command concern, and the command file should only parse options. The `d.celle.size() < 2` precondition in `scrivi_mappa` stays as it is. On the HTML side, `scrivi_html` and the comparison writer probably fold into one `scrivi_pagina_html` that takes any number of versions. A test should pin down that the map output for a folder is unchanged. It should also check that a missing line data file still draws without a plan view, and that a missing track file still fails with the same message.